Inspecting an import file currently reads the whole thing into memory: every CSV record with every cell, every line of a text file, and every row and shared string of an XLSX sheet. A large file makes the inspection slow and memory-hungry just to show a preview. The preview should keep only a bounded number of rows, columns and bytes. It must still report how many rows or display lines the whole file has, because recognising a report type depends on that total. The readers' tests should pin this down.

Today the CSV reader's `next` adds a cell to the row for every field it meets, so a wide or long file is held in full. The text path needs the number of display lines of the whole file, and the simplest way to get it is to split the entire text with `displayLines`. The XLSX reader collects every shared string in document order into a vector and every row of the sheet. The trial-balance recogniser derives its item count from `lines.size()` minus 5, which is only correct when every line has been read.

I want each reader to accept limits and to count what it drops. For CSV, I give the reader a `limit(columns, bytes)`. Fields past the kept columns go into a scratch string that is discarded. The byte budget applies to all kept cells over the whole read, not to each record. A `skip()` reads a record without keeping anything, so the caller can count the remaining records cheaply. The test has to make the byte budget's scope explicit. With six bytes, "a,b,c,d" uses four. The quoted "x,y" can then keep only "x,". Every later cell is empty but still present, so the row shapes stay "[x,||]" and "[|||||]". A column limit of 0 must give empty rows, one per record, and not stop the reading. A limit of 3 must trim the six-cell record to three cells. For `skip`, the test checks that it returns true while a record was passed over. After the last record it must return false, and the record after a skipped one must come back whole.

Text files are read in chunks, so the display-line count has to be built up piece by piece. The danger is a boundary landing between "\r" and "\n", or inside a line long enough to wrap at the display width. I test the counter against `displayLines` on the whole text, with piece sizes from 1 byte up to larger than the text. The inputs include the empty string, no trailing newline, blank lines, "\r\n\r\n", lines of 1100 characters, a line of exactly 512 characters, and a trailing bare "\r". These are probably the cases where an incremental counter would drift.

For XLSX, the worksheet is parsed before the shared strings. That way only the indices that kept cells refer to are recorded, and only those strings are stored, under the byte budget. The row count is the highest row number seen, kept or not. The test sheet has row 1 with a cell in XFD, which lies beyond the three kept columns. Row 2 has a string in B. Row 500 holds a number and is not kept when only two rows are allowed. Shared string 1 is never used. I expect "[first||][|second]" with a count of 500. The first row has three cells because the limit still shapes a row that had a cell beyond it. The second row has only two cells. With a byte limit of 8, "second" must shrink to "sec".

The header's `READXLSXASARRAY` gains `limits` and an optional `row_count` with defaults, so existing callers keep their behaviour. On the inspection side, the recognisers take the whole-file count instead of `lines.size()`. The limits come from settings with lower bounds, so the recognisers always see at least enough rows, bytes and columns.

The tests should fix the exact string output of each case, the counts, and the equivalence of chunked and whole-text line counting. Those are the properties the preview's correctness rests on.